The simulated access point cannot yet imitate several failures a manager has to survive during firmware transfers and monitoring. It can drop a request or spoil a reply, but it cannot handle a request and then lose the answer. It cannot answer twice, and it cannot restart the moment a request arrives. A fault also always hits the first matching requests, never a later or a periodic one. Nor can a device's Ethernet cable alarm come and go on its own. All of this is wanted, so that retries, repeated acknowledgements, lost sessions and changing alarms can be tested against a realistic device.

Today `handle` asks `fault_for(type)` for the first fault whose `request_type` is 0 or matches the request. It copies that fault, counts it down, and erases it once `count` reaches zero. So a fault always applies to the earliest matching requests, one after another. Only the first matching fault ever counts anything. The kinds it honours either swallow the request (`kNoReply`) or shape the encoded reply. None of them lets the request take effect while the answer goes missing, and none touches the device's own state. Keepalive replies send `alarm_bits_` exactly as set.

To aim a fault at a particular request, for example the second firmware block or every third one, each fault needs its own tally. I am giving `Fault` a `skip`, an `every` and a `seen` counter, and replacing `fault_for` with a loop inside `handle`. Every matching fault bumps `seen`, even when an earlier fault already won this request. That keeps each fault's position tied to the requests of its type, not to whether some other fault fired first. A fault applies when no fault has been chosen yet, `seen` is at least `skip`, and the distance past `skip` is a multiple of `every`. I clamp `every` with `std::max(1, …)` so a zero cannot divide. Erasing while iterating has to use the returned iterator. A fault whose `count` runs out is removed only when it actually applies, and a fault with `count` -1 never runs out.

The new kinds sit at different points in `handle`. `kRestart` calls the existing `restart(now)` and returns nothing before the request is looked at, so the session goes with it. `kLostReply` must let `answer` run, so a firmware block is still stored, and then drop the replies. `kDuplicateReply` pushes a copy of each finished datagram, after checksum and oversize damage, so both copies are identical. For the alarm flap I add `alarm_flap` to `DeviceSetup`. In the keepalive reply, bit 0 is flipped whenever `now / alarm_flap` is odd, and only when the period is positive. Zero keeps the old behaviour.

Beyond this file, the header needs the new fields and kinds, and `fault_for` has to go. The emulator's `--fault` parser should accept the extra `EVERY` and `SKIP` fields and the kind names `lost`, `dup` and `restart`. The help text needs updating to match. Tests should show three things. A lost acknowledgement still leaves the block taken, so a retry is acknowledged as a repeat and the image is written once. A duplicate yields two equal acknowledgements. A restart mid-transfer refuses the remaining blocks and leaves the firmware version unchanged. A flapping alarm alternates bit 0 from one period to the next.